The folder-picker tests, like several other sources and headers, no longer match the project's formatting style. Trailing comments are padded into aligned columns, long concatenations break after the `+` rather than before it, and case tables carry extra padding. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes that are hard to review. The files should come out of the formatter unchanged. Nothing about what the tests check, or how the pickers and dialogs behave, should change.

In the folder-picker tests, the layout reflects a different style from the one the project now uses. The `Case` structs in `preselectionOnlyForAnExistingDirectory`, `confirmedFolderHasNoTrailingSeparatorButTheRootKeepsIt` and the keyboard test pad their trailing comments so the `//` markers line up in a column. In `flagsFollowTheArgumentsAndTheDialogHonoursThem`, the flag table pads entries with extra spaces so its columns align. The test name built from `c.expected`, `c.select` and `c.start` breaks after a trailing `+`, and the Latin-1 `odd` path has a comment pushed far to the right.

The style the rest of the code is moving to does things differently. It puts a single space before a trailing comment and starts a continuation line with the binary operator. It also fills lines up to the column limit before wrapping. The same mismatches appear outside this file: the browse-flag constants and `FolderDialogRequest` in the header, the `BrowseForDirectory` and `runFolderDialog` signatures, the `MessageDialog` constructor and `runBox`, and the copy-leftover and letter-case tests. I want them all in one consistent state, so that the formatter is a no-op on them and later diffs show only real edits.

I could loosen the formatter settings to keep comment alignment, which the code itself suggests someone wanted. I won't, because aligned comments are exactly what causes churn. Adding a longer field such as `std::vector<Qt::Key> keys` shifts every neighbouring comment. Leading operators also make it obvious at a glance that a line continues an expression. So I reformat the code to the style rather than bend the style to the code. The one exception is a table whose entries the formatter splits one per line, like the leftover-name pairs; I accept that split rather than fight it.

This must stay purely whitespace. The escaped string literals such as `"caf\xe9-\xff"` and `"caf\xe9\xff"` have to stay byte for byte as they are, because the tests depend on invalid UTF-8. The flag values in the case table, like 0x0041 or 0x4251, must keep their order and pairing with the booleans. Comment text stays word for word, including "a file is not a directory" and "the top folder in force, empty = none". Breaking lines inside a constructor initializer or a `QRect needed = ...` declaration must not change evaluation. A leading `=` or `+` on a continuation line is only layout.

No new test is needed. The existing picker, message-box and copy tests should build and pass exactly as before, since no logic moves. The thing worth confirming is that running the project's formatter over all these files afterwards leaves them untouched. I'll also grep for other `//` comments still padded into columns that the formatter might not reach.